When queued room-part switches are applied, the game object never hears about them. The portal set reports each change through a standalone hook, so game code that derives from the game base cannot override it to react, for example by refreshing visibility or physics. The game base should be told of every effective change: one notice per consecutive run of requests for a room, saying whether render parts, collision parts or both changed. Nothing should be sent when a run changes nothing. The collision triangle cache should still be retired only when collision parts change.

Today `CPortalSet::processQueuedEnableRoomParts` walks the queued requests and folds consecutive entries for the same room into one run. At the last entry of a run, if `renderChanged || collisionChanged`, it calls a free `notifySetGeometryPartStatusChanged(room, renderChanged, collisionChanged)` from the seam header. If collision changed, it also calls `invalidateCollisionCache()`. Then it resets both flags. The grouping and cache logic are right. The problem is where the notice goes. A free function is a fixed link point, so a game built on `CGameBase` has no virtual to override.

The fix is to route the notice through the game base. The portal set includes `framework/game_base.h` in place of the seam header and calls `gGameBase->notifySetGeometryPartStatusChanged(...)`, guarded by a null check on `gGameBase`. The guard is needed because part switching can run with no game object at all, for instance in level tests or tools, and that case must keep working with only the cache invalidation. I considered leaving the free function and having it forward to the game. That keeps a seam file alive only to relay one call, and the game base is already the place where game-level hooks live. I still need to confirm that `CGameBase` declares this virtual with a do-nothing default, and that the seam header has no other users before it goes.

Ordering stays the same. The notice fires before `invalidateCollisionCache()`, and only at the end of a room's run, so A, A, A, B, A gives three notices, not five. A render-only run still notifies, with collision false, and leaves the cache alone. A run whose requests only re-apply the current state sets neither flag, so nothing is sent.

There is also a stray `processQueuedEnableRoomParts` declaration, with its comment, in the class that holds `streamingGeometryIsEnabled` and `loading`. It probably belongs to an older arrangement. I'll drop it so the only declaration is the portal set's, and check that nothing calls it on that class.

The existing test should now also listen. A small `CGameBase` subclass records each call. Constructing it probably registers it as `gGameBase`, which I need to verify. The test then pins down three things. The A, A, A, B, A sequence yields exactly {a, true, true}, {b, true, true}, {a, true, true}, and the cache generation rises by 3. Turning an already-off part off again yields no notices and no cache change. A render-only switch, made by clearing `kRoomPartSwitchable` on the collision part, yields {b, true, false} with the generation unchanged. Those cover the run grouping, the no-change silence, and the split between notifying and invalidating.